A refresh of the auction list cannot be stopped once it starts. If a page is slow to answer, the user can only wait, because input stays queued for the whole time. I want Esc or a Stop command to end the refresh promptly, including a page transfer that is already running. A transfer ended this way should be reported as stopped by the user.

Today an HttpRequest carries only the address, the body and the cookie jar, and the curl client's multi loop runs until the transfer ends. Between polls it gives the interface waiter a turn, and it polls every 20 ms with a waiter, otherwise every 200 ms. Nothing in that loop can end a transfer early, so a stop request could only take effect between pages. That is too late when a single page hangs.

I add an optional std::function<bool()> to the request, defaulted to empty, so existing callers don't change. The client asks it on its own thread after each poll. A callback keeps the HTTP layer free of any dependency on the interface-side stop flag. A stopped transfer needs its own HttpFailure value, Stopped, placed before Other, rather than being folded into Other. That lets describeNetworkFailure, and probably the callers, tell a user stop apart from a real error, and each switch over HttpFailure has to handle the new value. Tests should check that a callback returning true ends a running transfer with Stopped, that the response has opened set to false, and that an empty callback leaves behaviour unchanged.